When a request has to wait for the database's write turn, it wakes every 20 milliseconds on a timer, whether or not anything has changed. Waiters then see an ended write transaction late, and every waiter polls even when it is nowhere near the front of the queue. The queue should instead notice a write transaction's end as soon as it happens, whether by commit or rollback and whatever caused it, so the next writer can go at once.

Today DriverSession::Open sets only an update hook, through OnChange. Nothing tells the store that a write transaction has ended. The waiting loop in AwaitWriteTurn assumes transactions end when a request ends, which wakes the queue. It also sleeps no more than 20 ms at a time to catch a writer that ends some other way. That covers an explicit COMMIT or ROLLBACK inside a statement, and SQLite rolling back on its own after an error. So every parked request polls, including ones far back in the queue.

I want the store to keep a count of transactions that have ended, and each session should bump it. The simplest way is SQLite's commit and rollback hooks, registered next to the update hook. Each one increments a counter the store owns, through a pointer Open receives: the store passes &transactions_ended_. OnCommit must return 0 so the commit still goes through. I considered inspecting autocommit after each statement, but the hooks fire on both paths, statement-level or automatic, so they miss less. Rollbacks of read-only transactions will bump the count too. Probably that is harmless, since it only causes an extra wake. The pointer may be null, so each hook checks it before incrementing.

Elsewhere, the waiting code can use this counter. The head of the queue keeps the short bound as a fallback and the others sleep until their deadline. The connection also needs a writing() query over its sessions' active(). I still need to check where the monitor reads the counter and signals the head. A test should pin down that a commit and a rollback each raise the counter once, that an in-statement COMMIT wakes a parked writer promptly, and that a null pointer does not crash.